The mark drawing benchmark reports marks per second for each shape family. Its only point of comparison is one separate anchor run that draws filled 7x7 squares with Rectangle. That anchor fits none of the other families, and it is timed in its own run, so its number cannot be read against any family's number. Every mark family should get its own fair baseline in the same run, as the container, checksum and number-text benchmarks now have. Each family should also be measured over several iterations. That would show what the shapes, pens and brushes cost on top of the pixels a mark actually writes.

Right now BM_Marks draws 10^6 marks of one family onto a 2000x2000 TBitmap through DrawMarkOnCanvas, once, at positions from Scatter. Separately, BM_Anchor_DirectSquares draws 10^6 filled squares with c->Rectangle around each point, also once. The anchor stands for only one shape. It is reported as its own row, so comparing it with a cross or circle family means holding two rows in mind. That comparison is of shapes that don't even write the same pixels. A single iteration of a million marks also gives no chance of a stable reading.

The other benchmarks are moving to the shared side-by-side harness, qelta::bench::RunSideBySide in SideBySide.h. It times our code and an anchor in every iteration and reports the anchor's time and the ratio in the counters. The natural anchor for marks is the cheapest possible way to produce exactly the same output: copy the mark's pixels into the bitmap rows. I can get those pixels from CreateMarkAsBitmap. I render each mark once with a margin, take the top-left pixel as the background, and keep every differing pixel as an offset from the centre plus its value. The result is a stamp per mark, built outside the timed region. I cache the row pointers of a second bitmap from ScanLine up front, so the plain loop is just an indexed store per pixel. Then the anchor does no shape logic, no pen or brush work and no clipping. That is the "same pixels without shapes, pens and brushes" baseline I want.

The offset needs care. I assume the mark is a 7x7 cell centred at 3,3 inside the margin, so the centre offset is kMargin + 3. That matches the old anchor's square from p.X - 3 to p.X + 4. I should still confirm that CreateMarkAsBitmap lays the mark out that way and that the background pixel at (0,0) is never part of the mark; the margin of 8 should guarantee it. Writing through rows without bounds checks relies on Scatter keeping points far enough from the edges, and the old Rectangle anchor leaned on the same assumption. Pixels equal to the background colour are dropped from the stamp. That is fine because the canvas would write white onto white in any case.

For timing, the harness measures each side itself, so the registration needs UseManualTime. With two sides per iteration, I drop kMarksPerRun to 10^5 and raise Iterations from 1 to 5. That gives each family half a million marks' worth of work per side in total, which keeps `make bench` short. I keep marks/s as a counter based on state.iterations() times kMarksPerRun. I remove BM_Anchor_DirectSquares entirely, since every family now carries its own anchor. The header comment and the registration comment need rewording to match.

To stop the compiler discarding work, the canvas side keeps DoNotOptimize on a scan line. The plain side writes through raw pointers into memory it never reads, so I add benchmark::ClobberMemory after its loop. Both sides rebuild their Scatter each time, so they draw at the same sequence of centres.

A check worth considering is whether the two bitmaps end up identical after a run. That would pin down that the stamp really reproduces DrawMarkOnCanvas at the same centre. Overlapping marks and the last-writer order are the same on both sides, so equality should hold if the offsets are right. At minimum I should compare one mark visually or by pixel count before trusting the ratios.